Every diagnostic the program writes to stderr hard-codes its own "zemrik: " prefix, through scattered fprintf calls and prefixed notice strings. Messages should come out in one consistent form from a single place, so the prefix and format can't drift or be forgotten.

In LiveAudio, init pushes a notice that already starts with "zemrik: no audio device (" plus SDL_GetError(), and createStream prints a decode failure with fprintf using "zemrik: %s\n". LiveConsole::open later prints queued notices with a bare "%s\n", so notices carry the prefix and that loop adds none. Each call site therefore decides for itself whether to add the prefix. The capture backend, web backend, Progress and the capture/video runners all repeat the same fprintf pattern.

I'm routing all of them through printMessage from base/printable.h. Notices then hold only the bare text, and the prefix is added when they are printed. That means the "zemrik: " strings come out of init and chooseDisplay together with the change to the printing loop in open. Otherwise the prefix would be doubled or dropped. A test should check that a missing audio device or a bad display index yields exactly one prefix, and that a decode error reads the same from the live, capture and web paths.